The screen colour tint (red, green, blue and percent) should blend the picture toward the chosen colour in the same way however the frame is drawn. This already holds when drawing goes straight to the screen and when the virtual back buffer is on. It still needs to hold when a running screen effect puts the frame through the virtual back buffer and has used the work surface that the tint lays over the frame earlier in the same frame. In that case the tint must not pick up leftover or wrong content. Otherwise a stage that tints during a screen effect shows the wrong colours.

The test for RenderScreenColour draws a grey 100 frame and tints it at 50 percent toward red and toward white. It checks the pixel at 320, 240 against 0xB23232 and 0xB2B2B2, with a slack of one step at 16 bits. Right now it loops over a single flag, virtual back buffer off or on, and sets that flag directly with DDSetVirtualBackBuffer. That covers the path where the frame goes into the virtual buffer, but not the path where a screen effect is the reason for it. A screen effect also draws the frame through the work surface, and the tint probably uses that same work surface to lay its colour over the frame. If the effect has left its own content there, or the tint assumes the surface is fresh, the blend could come out wrong without either existing case noticing.

I want a third way of drawing alongside the two flag settings, so I am turning the boolean loop into a small enum: DIRECT, VIRTUAL_BUFFER and SCREEN_EFFECT. For the screen-effect case I add a cScrEffectDef of kind SCREFFECT_MOVE with m_nParam[0] set to 100. I push it onto g_Database.m_ScrEffects, call PrepareEffectStates, and start it on the scene's m_ScrEffect. I pick a move that stays in place because the frame then goes through the work surface and comes back unchanged, so the expected tinted colours stay the same as in the other two cases. An effect that visibly changes the picture would force different expected values and blur what the test is pinning. In that case DDSetVirtualBackBuffer gets false, so any virtual buffering has to come from the effect itself.

Because of that, I also assert that lpDTCon->bVirtualBackBuffer is set exactly when the way is not DIRECT. This check matters. Without it, the screen-effect case could quietly fall back to direct drawing and pass for the wrong reason. The effect is started once before the colour loop, so both colours are drawn while it runs. I am assuming the move effect is still active on the second draw. That is worth confirming, and the bVirtualBackBuffer check would catch it if it were not.

If the tint currently goes wrong in this case, fixing it is probably a matter of how the tint prepares or reads the work surface after an effect has used it. That code still needs a look, and the test here only states the outcome. The updated comment says that a tint reading the buffer it draws into would multiply instead, which is the failure the expected values expose: red would lose its red, and white would change nothing.